In the bulk-delete screen, when a table's row count cannot be read, the user always sees the same message: the table cannot be read, and they should run "Repair Table" in Settings. That is wrong when the database file is only held by another running copy of the program, or is missing. Repairing the tables does not help in those cases. The message should give the actual reason. It should suggest the repair only when the fault may really be damage. The counts should also wait for a file that another copy briefly holds, instead of failing at once.

Today `nJumlah` returns an empty optional in three situations: the table name is not recognised, the connection is closed, or the count query fails or returns no row. The reason is thrown away. So `teksTidakTerbaca` can only print one fixed text, and that text always points to "Repair Table". Because the query runs without any waiting, a file that another copy of the program holds for a moment also shows up as "cannot be read", with the same misleading advice.

My plan is to let `nJumlah` report its reason through an optional `QString*` argument. The reason is "Tabel tidak dikenal" for a bad name, `Db::teksGalat(db.lastError())` for a closed connection, and `Db::teksGalat(q.lastError())` when the query fails. `teksTidakTerbaca` then takes that text. It passes it through `Db::jenisGalat`. If the kind is anything other than `Lain`, the message ends with `Db::pesanGalat`. Otherwise it keeps the repair advice. This matches the login screen's new `pesanUserTakTerbaca`, so the two places classify errors the same way. The count itself runs inside a `Db::TungguBaca`, which waits for a held file with the window still responding. I keep the pointer optional so callers that only need the number are unaffected.

For the dialog's count refresh, I add `hitungSemua`, which wraps all counts in one outer `TungguBaca`. That way a held file is waited for once, not once per button. This relies on the nested waits inside each `nJumlah` becoming part of the outer one, and I should check that `TungguDb` really behaves that way. `hitungSemua` returns its results in the order of `tombol()`. The dialog indexes by that order, and `n.value(i)` falls back to an empty optional if the list is shorter. The dialog's timer has to defer its refresh through `Db::setelahMenunggu` and guard the callback with a `QPointer`. `HAPUSDATAMASSAL` has to pass a `galat` string through.

Tests should pin down these cases. An unknown table gives the "Tabel tidak dikenal" reason. A closed connection reports the database error. A damaged-table error still produces the repair advice. A locked or missing file produces the specific message without it. `hitungSemua` returns one entry per button, in button order, with an empty optional where a count fails.